When the launcher adds the bundled demo game, its tile has no picture, so it looks unfinished next to games that have covers. The demo tool should write a cover with the game, and the launcher should show that cover on the demo's tile.

Today the demo tool's test writes the game folder and checks that the expected files exist: the scripts, block0.rss, the loose pictures and masks, and the marker file. Nothing in the folder is a cover, and the launcher's tile lookup uses only the shared cover id from CoverStore::cover_id. The demo tool now writes a cover PNG named by kCoverFile. The launcher installs that picture as the entry's own cover after adding the demo and prefers the own cover when it builds a tile. The test should check that the file exists and is a real picture.

I read the cover back with read_png and assert that it decoded. Then I check that width times 4 equals height times 3, so it has the cover's proportions. I also check that the RGBA bytes hold more than one distinct value, which rules out a flat fill that would still pass a size check. That needs std::set, so I include <set>. Comparing exact pixels would break whenever the drawing changes.